The xref dialog's operations layer can fill and refresh the list, but it cannot yet back the dialog's Add, Remove, Select All, Clear Selection and Visretain actions. The buttons also never change with the selection. The dialog should let users add drawing files as pending rows and drop rows they added. Buttons should enable only when they apply, taking into account whether the host shows one drawing at a time.

Today DialogOperations::start() sets up the search path, options and settings, does the first full refresh and restores the insertion layer. Nothing enables or disables buttons. selectionText() gives the status line, but no caller ties it to selection changes. My plan: read the host's "sdi" variable once at start and keep it as sdiMode_, defaulting to 0 when the read gives nothing. Then call updateButtons() at the end of start. updateButtons() asks a separate buttonStates helper for each control's state from the rows, the view's selected positions and sdiMode_. That keeps the rules testable apart from the view. selectionChanged() sets the status text only when selectionText() returns one, because a nested xref under a row-less parent keeps its text. It then refreshes the buttons.

For Add I split the file dialog from the work. addFileRequest() is static and builds the filter. addFiles() takes the host paths, so tests can feed paths without a dialog. It passes over a file whose name already matches a row or a block in the working drawing, and it returns how many rows it added. An empty list should add nothing. DialogView needs setControlEnabled, setItemSelected and chooseFiles, and the test views need them too. Tests should pin down the skip rules, the returned count, the button states with no selection, and that start records sdi.